Several lines in this source file run past the column width the rest of the project is formatted to: the memory-limit calculation, the message built when the estimation grid is too large, and the `RunEstimation` signature. The file should match the project's formatting, so a formatter run leaves it unchanged and reviews are not cluttered with layout noise. Behaviour and message text must stay exactly the same.

`FactorMemoryLimit` returns 0.6 of physical memory, computed from `sysconf` pages and page size, in a single statement that is too long. `GridTooLarge` builds its Japanese refusal message, ending in "。Nx, Ny か拡張の割合を小さくしてください", from one long concatenation. The `RunEstimation` parameter list also overflows on its continuation line. The cause is that the code was never wrapped to the column limit the formatter applies. Sibling files have the same problem: the raster reader, the pattern system, the unsaved-work tests and the driver-extension table are being rewrapped along with this one.

I rewrap these three spots as the formatter would instead of hand-tuning them, so a later formatter run does not move them again. The casts and the 0.6 factor stay as they are. The concatenation in `GridTooLarge` only breaks between `+` operands, so the message is byte-for-byte identical. The `RunEstimation` signature keeps the same parameters and types, with `EstimationSolver solver` moved to its own aligned line. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatting check over the file should report nothing left to change.